The desktop app's tab bar has only one tab, Templates, so users have nowhere to rate the app, contact support by email, share the store link, or see which version and build they are running. We want a Settings tab next to Templates that offers these actions. It should use the configured support address and store URL, and it should show the real build number so that support requests can identify the exact build.

Right now makeMainStoryboard registers the screens, and the TabbarVC factory gives the tab bar a single screen built by makeTemplatesTab, which is a NavigationController around TemplatesVC. Services such as storeReview, shareSheet and alerts are already created in this function as shared pointers and captured by value in the screen factories. The settings screen needs those services, plus a mail composer, which does not exist here yet. I'll add an XdgMailComposer, created once as a shared pointer and captured the same way, so that it lives as long as the factory does. The support email and store URL come from services.settings(), which means the factory must capture services by reference, as the existing factory does. The version comes from BundleInfo::current().

For the tab, I'll mirror makeTemplatesTab with a makeSettingsTab that uses its own icon resource, and append it after Templates so Templates stays the first tab. The build number has to be set before any screen reads BundleInfo, so main sets BundleInfo::setBuildVersion from a generated build-number header. The tab icon and the header probably need entries in the resources and build files. A test should check that TabbarVC has two tabs in order, Templates then Settings, and that SettingsVC receives the configured email, store URL and build version.